The shared test-support header carries an in-memory helper for several named images, each with its own read faults, that the test suite no longer seems to need. Unused scaffolding makes the support code harder to read and maintain, so it should go.

Today the header declares MemoryImages: two maps from path to bytes and from path to ReadFaults, and an Opener() that returns null for unknown paths. For known paths it wraps MemoryOpener in FaultyOpener, using empty faults when none are listed. Its lambda captures this, so the opener is only valid while the struct lives, which is an easy trap. The single-image MemoryOpener and FaultyOpener can already be composed directly by any test that needs faults. I expect no caller remains as the command-line tests are being reshaped and helpers like FolderNames go too, but I still need a project-wide search to confirm that before deleting it.

I remove the declaration and its definition in the support source, and with them the <map> include. <memory> goes too, but ImageOpener probably still names std::unique_ptr<ImageSource>. I need to check that the header gets <memory> through another include, or keep it. No new test is needed. The suite must still build and pass, which shows nothing depended on the helper.